Calling take() on an OsResult from a failed call dereferences an empty optional and hands back a handle built from whatever memory holds, and the program carries on. It should stop right away and report why the call failed, so the misuse is visible.

Today OsResult::take() is just std::move(*value_). When the call failed, value_ is empty and that dereference is undefined behaviour. With no checks, the caller gets a Mapping, or whatever T is, made of garbage, and the failure shows up later somewhere unrelated. Adding an assert would only help in debug builds. Making take() return an optional would push the check onto every caller. The caller's mistake is ignoring the failure, so I want take() itself to stop the process. It checks value_. If it is empty, it prints the error name from OsErrorName(error_) to stderr in the form "the value of a failed call was taken (reason)" and calls std::abort(). That needs <cstdio> and <cstdlib>. value() and operator-> are left as they are for now.

The death test should produce a real failure. Mapping::CreateUnnamed(0) is probably rejected, so it gives a failed OsResult. The test takes the value and expects death with a message matching the text up to the opening parenthesis. I use the threadsafe death-test style because the surrounding tests may start threads.